The loaders put up their error dialogs by calling the platform message box directly. That couples loader code to the UI and makes failure paths hard to run headless or under test. Error reports from the BSL430 and Windows CE loaders should go through the loader host instead, with the same captions and texts.

Today T_BSL430::ShowFailure logs a line through host.LogLine and then calls ShowMessageBox from platform/Dialogs.h with MsgIcon::Error. It uses the caption "Error" and the InfoText entry when failureText is empty, and otherwise the localized InfoCaptionError caption with failureText. TWinCEProg::ShowFileFault does the same thing. So the loaders already hold a host for logging but bypass it for the dialog. Because of that, a test harness or a non-GUI host cannot intercept the message. The fix is to route both calls through an error method on the host, which is probably a new addition to LoaderHost, taking caption and text. Once the dialog goes through the host, platform/Dialogs.h is no longer needed in either loader.

I keep the caption and text choices exactly as they are, including the literal "Error" in the empty-failureText branch. Every host implementation will need the new method, and it still needs a look whether other loaders call ShowMessageBox as well. A test with a fake host should check that each failure path produces one error call with the expected caption and text, and that the log line is still written before it.